The Help button in the batch image-directory save dialog does nothing when clicked. The dialog and its tabs record help topic numbers, and the button even copies the dialog's topic, but no help page ever opens. The same gap exists in the web creation and profile manager dialogs. Clicking Help should open the topic for the operation or tab currently shown, so users can reach the documentation from where they are working.

Right now TfrmImageDirSaveDialog stores help topics as a raw "helpContext" dynamic property. It puts one on each of the four tab pages (HelpContextBase + i). In ShowOperation it puts one on the dialog, the page control, the first page and a few controls. In LoadSettings it copies the dialog's property onto btnHelp_. The help button is created but only OK and Cancel are connected, so pressing Help has no effect. The property name is also a bare string literal repeated in several places.

I'll include the shared app/help_system.h and use its SetHelpContext and HelpContextOf helpers wherever the code touches that property today, so every dialog goes through one setter and one reader. Then I'll connect the help button's clicked signal to ShowHelpContext. In this dialog I'll read the context from the button itself, not from the dialog. LoadSettings copies the dialog's context onto btnHelp_, so the button carries the topic for the operation ShowOperation last chose. The other two dialogs read from `this`. Their old local enums named HelpContext get renamed so the names don't clash with anything the header now brings in.

One edge case: if ShowOperation runs after LoadSettings, the button still holds the old topic. I need to check the call order, or accept that the button keeps the value from the last LoadSettings. A test should set the operation, load settings, click Help with ShowHelpContext intercepted, and assert it receives HelpContextBase plus the shown index. It should also check that each tab page reports its own context through HelpContextOf.